The scrolling plot views redraw slowly because every cross line in a scroll step goes through the general float line drawer, and each packet draws several of them. The lines are always straight along a row or column, so they should draw faster with an identical picture.

Right now ScrollRule::Across turns the position p into a float and calls s.Line with from and to. It does this for both the column form and the row form. So a line that only runs along one row or one column still goes through the general code that rounds and steps each end. The surface is getting whole-pixel row and column spans, which make the same pixels without that stepping. I want Across to use those spans.

The spans take int ends, but from and to are floats. I round them myself with RoundHalfEven from the packet library, which I take to be the rounding Line uses. That needs a check: if the two roundings differ at .5, ends move by a pixel. p is already an int, so it needs nothing. Ends that fall off the surface or come in reversed are left to the spans. A test should check that spans draw the same pixels as Line, on and off the surface.